Fullscreen on a small screen like 1366x768 only gets a whole-number scale, so much of the screen stays black. The picture should fill the height when a whole scale would waste too much. That new non-integer copy also needs a benchmark next to the existing scaling ones, so its cost per frame can be tracked.

The benchmark file measures `scaling` at each whole scale, both by the library and by hand. It does this by running the menu for 1000 passes and then copying `back_buffer` into a bitmap made larger. Fullscreen can now fill the screen height with a picture that is not a whole multiple of the game's size, and `fit_picture` draws it. On a 1366x768 monitor that picture is 1024x768, which the display tests pin down. Nothing times that copy yet, and it runs every frame in that mode. So I'll add a `fitting` benchmark that takes a width and height. It warms up through the menu the same way, so the picture is realistic, creates the target bitmap once, and calls `fit_picture` inside the loop. `ClobberMemory` stops the copy from being optimised away, and the bitmap is destroyed afterwards.

I register it once, as "scale_fit/1024x768", after the whole-scale loop. I considered a size list like the scale list, but 1024x768 is the case the height-filling mode is for. Whether the copy is correct is already tested on the display side: every copied pixel matches `game_pixel_at`, and each game pixel shows one or two screen pixels wide. The benchmark only needs to measure time.